The adversarial clean test harness carries more ceremony than a test helper needs, and it has one trap. The adversary that changes the tree during a trial is a class with private state, a constructor and a getter, although nothing depends on hiding its state. The referee's `end()` is only correct once the caller has already joined the cleaner's thread, and nothing enforces that. The summary line is printed with printf format specifiers and casts. I want a plainer harness in which ending a session cannot be done too early, and with the same trial behaviour as today.

Today `Adversary` is a class. Its constructor takes the trial and a seed, copies `trial.kept` into `expected_` and seeds `rng_`. It has one public action, `strike`, and a read-only `expected()` accessor, while `chance`, `act`, `fresh`, `write`, `note` and `moveTo` are private. Nothing outside the test file uses it, and the trial code only constructs it, calls `strike` and reads what is expected at the end. The private section and the trailing-underscore names add no protection here, only noise. I'll make it a plain aggregate whose members are the trial reference, the expected tree, the generator and a counter that starts at zero.

With an aggregate, member order becomes the initialisation order. So in `run` it is built as trial, then `trial.kept`, then a `std::mt19937_64` seeded from `rng()`. What matters is that the seed is still drawn from `rng` once, at the same point, before `changes` and `cancelAt` are drawn. That keeps every later draw in `run` identical, so a given seed still replays the same trial. The const reference member makes the struct non-assignable. It never needs to be assigned, so that costs nothing.

Making `expected` a member named exactly that creates a clash in case 4 of `act`. That loop binds `[path, expected]` over the tree, which would now shadow the member it iterates. I'll rename the binding to `entry`. Everything else is a mechanical rename: `trial_` becomes `trial`, `rng_` becomes `rng`, `counter_` becomes `counter`, `expected_` becomes `expected`. I have to be careful that `fresh` still increments before building the name, so the alternating `.log` suffix stays as it is.

The more meaningful fix is in the referee. `end()` is documented as returning the removals "once its thread was joined", so the caller must remember to call `worker.join()` first. If someone calls it before the cleaner finishes, the lock keeps the read itself consistent. But the list could be missing removals that happen afterwards, and the test would quietly judge an incomplete session. Having `end` take the cleaner's `std::thread&` and join it itself removes that ordering rule. The join must happen before taking `lock`. If the cleaner still needs that mutex to record a removal, joining while holding it would deadlock. The header comment needs to say the new contract. Any other caller of `referee::end()` in the project has to pass its thread now, and I still need to search for those.

For the summary, the printf uses `%llu` with a cast for `trials` and `%ld` for the `long` totals. That format string only works while the types happen to line up. Streaming to `std::cout` drops the casts and keeps working if a counter's type changes, which needs `<iostream>`. The wording of the line stays the same: trials, failed, changes, removals, cancelled.

As for testing, this is a refactor of the test itself. The check is that `NothingStillNeededIsEverDeleted` behaves as before: zero failures, and when there are at least 50 trials, the existing lower bounds on removals still hold. Because seeding is unchanged, the printed totals for a fixed run should match what the old code printed. Any difference would point to a slip in the aggregate's member order or in the rename.